The progress test in the app UI suite builds its expected folder name in a separate local variable that is used only once. This adds clutter with no benefit. The expected setProgress message should be written inline, and the test should check exactly what it checks today.

Right now ProgressShowsAtOnceThenAtMostTenASecond declares a local `name` from `std::filesystem::path(a.native()).filename().string()`. It then joins that into the expected JSON for `platform.progress[10]`. The variable has no other use. I want to fold the expression straight into the `utf8ToUtf16` argument and wrap the line so it stays readable. The expected string stays byte-for-byte the same: the busy state, done 0, total 100, and the folder's filename as `folderName`. The later check that `uiReady` repeats `progress[10]` is also untouched.

This matches the tidying in the audit selection test, where the `capped` vector and a long loop are folded down to compact `want`/`got` vectors. No behaviour changes, so no production code needs touching. The test should pass as before. The only risk is the concatenation order or the closing `"}` suffix, and I'll compare those carefully against the old form.